The mapping from a player unit (14 to 19) to its cell in the portrait strip is written twice: once for the selected look in the board click code and once for the hover look in the cell info code. The two copies can drift apart. One shared definition should serve both, with the portraits shown staying exactly the same.

Right now BoardClick uses a file-local SelectedPortraitCell that maps 14/17 to cell 0, 15/18 to 2, and 16/19 to 4, and returns -1 for any other value. The cell info code has its own HoverPortraitCell with the same switch that returns 1, 3, 5. Both come from one layout: each unit pair owns a row of two cells, column 0 for the selected look and column 1 for the hover look. Keeping two switches means a new unit or a reordered strip has to be edited in two places. I will put one PortraitCell(t, hover) next to ShowCellInfo. It picks the row and returns row*2 plus 1 when hover is set. I will also expose it in a header so BoardClick can call it with hover false.

I am not adding two thin wrappers, because the flag states plainly which column is meant. For values outside 14 to 19 the function must return -1 for both settings, so the existing portrait >= 0 and cell >= 0 checks still skip setPicture. A test should check the full table: 14 to 19 give 0/2/4 for the selected look and 1/3/5 for the hover look, and out-of-range values such as 13 and 20 give -1.